Today only Ctrl-C and SIGTERM are held off during an installation, and only from the temporary-files step onward. A closed terminal's SIGHUP, Ctrl-\ and similar signals still kill the installer mid-way. A signal that comes while an earlier version is being uninstalled, or during a plain uninstall run, also kills it at once. Any of these can leave a half-installed or half-removed product. Every signal that normally ends a run should let the installation or uninstallation finish whole, or be taken back whole. The process should then end by that signal, and the last line should say what the interruption left behind.

Right now an anonymous-namespace class, SignalsNoted, installs noteSignal for SIGINT and SIGTERM only, through a fixed two-entry array. install() creates it just before "B. Temporary files", after interrupted installations are rolled back and after the previous version's uninstaller has run. A signal before that point kills the process outright. waitForInput likewise blocks only those two signals around ppoll. uninstall() and uninstallRun note nothing at all. SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ therefore ends the process wherever it happens to be, which is how a sandbox ends up with leftovers or a registration that points at nothing.

The cause is twofold: the signal set is too narrow, and the protection starts too late and covers only installs. I'll take the set from beside_signals::endingSignals() so that the handler, its sa_mask and waitForInput's held set all agree on one definition. The dispositions then need per-signal storage, so I'll keep replaced[NSIG] and noting[NSIG] flags and loop from 1 to NSIG. A signal the process ignores stays ignored, as before. Setting sa_mask to the ending set keeps the check-then-set in noteSignal from racing with a second ending signal, so the first one stays the one kept.

SignalsNoted moves to the header so the uninstaller code and uninstallRun can use it. That makes nesting real: the undo path in install() runs an uninstallation, and uninstallRun wraps one too. An inner instance must not reset notedSignal, replace dispositions it would then restore wrongly, or raise early. A depth counter marks only the outermost instance as owner. Inner ones register, defer the end, and only decrement on destruction. endProcess() loses its engine argument, because the engine and UI are taken at construction, and the outermost one restores, prints its ending line, releases temp files and raises. I'd rather do this than keep separate classes for install and uninstall, because the shared notedSignal has to carry a signal from the inner run out to the outer one.

In install() the instance moves to the very start, with an ending line saying nothing was installed yet. Then I check caught() at each safe exit before anything changes. That means after rollBackInterrupted, before starting the previous uninstaller, and right after it returns. A group-directed signal also reaches that uninstaller, so I wait for it and only then bail out. The check before temp files replaces the late construction. Registration is skipped when a signal has come, so the error path undoes everything. Each ending branch sets its own line: undone, not all undone, kept as it is, or complete and staying installed.

uninstall() gets an inner instance whose line says it went on to its end first. uninstallRun gets the outermost one: it prints that line itself after signalling LumoUninstallerEnd, so the installer waiting on the event is not left hanging, and then calls endProcess(). The header comment for waitForInput also needs rewording.

A test should send each ending signal after each output line of an install, a reinstall, the earlier uninstaller's own output and an uninstall. It should do this both to the process alone and to its group. It then checks that the product is either fully installed and registered or fully gone with nothing registered, with no stray asides or temp files. It also checks that the process died by that signal and that the last line reports the interruption.